Changing the sample rate handles a failed allocation correctly for the delay and look-ahead buffers, but the reverb is not yet part of that. The reverb's buffers should be sized for the new rate along with everything else. If any of them cannot be allocated, the engine should keep its old rate, its buffers, its reverb and its sound. The allocation tests should cover this.

The test FailedSampleRateChangeKeepsEverything makes allocation fail in each of four places in turn. After each failure it checks that the rate, the delay buffer length, the look-ahead length and the sound of an impulse are unchanged. The reverb will now get its buffers prepared inside adoptSampleRate, after the engine's own buffers exist and before anything is swapped. That adds one more allocation that can fail, so the loop has to run fail from 1 to 5. The reverb's buffers come last so that a failure there leaves the reverb holding its old ones. I want the test to prove that. It will read the reverb through a new const accessor, reverb(), and check that mask() is still 0x7fff at 44100 Hz after every failed attempt.

The test also needs to show the success case. After adoptSampleRate(96000.0) goes through, mask() should be 0xffff alongside the delay length of 960001. Comparing the mask is cheaper and clearer than comparing audio. It exposes the reverb's power-of-two sizing directly, and it catches a reverb that was prepared but never swapped in.